Scoring a correlation peak's clearness is slow on long lag traces with many peaks, because the noise level is rebuilt sample by sample against every peak. When no trace is left outside the peak lobes, the peak is also rated perfectly clear, though nothing supports that. Scoring should be fast, and an unsupported peak should score no clearness.

Right now MeasureClearness walks every sample in the span and calls the span.counts std::function even when nothing is removed. It then runs std::any_of over all peaks to skip samples near a peak, so the cost is samples times peaks. It also recomputes the noise on every call. With no samples left, rms is 0 and peakToNoise falls back to kClearPeakToNoise, which reports a clear peak from no evidence. I'll compute the noise RMS once per Measured in its own function and store it, and have MeasureClearness take that value. The lobes become [index−lobe, index+lobe+1) stretches, sorted, and the walk jumps past each one with a max, so overlapping lobes and lobes running past first or last are handled and each sample is read once. The span holds an optional "removed" predicate, and MeasureBasic/MeasureWeighted set it only when s.removeEnd != 0, so counts skips the call otherwise.

A zero rms now gives peakToNoise 0, and the sidelobe fallback follows it to 0. A test should check NoiseRms against a brute-force loop with overlapping and edge-clipped lobes, with and without a removed region, and check that a trace fully covered by lobes scores zero.